The map selection field in the menu keeps its own private copy of the logic for entering and leaving modify mode and for animating its left/right arrows. The announcer and playlist fields repeat the same steps inline. Any fix to how arrows show, hide or update has to be made several times and can drift. The map field's preview surface also falls back to a hard-coded 16-bit 5-6-5 format when no video mode exists yet, which would not match the real screen. All value fields should share one behaviour, and the preview should only ever use the screen's format.

Right now MI_MapField has a private ShowArrows that sets isVisible on both arrows. Both SendInput's default branch and Modify pair it with setting isModifying. Update calls rightArrow->Update() then leftArrow->Update() before g_map.updatePlatforms(). MI_AnnouncerField and MI_PlaylistField write the same three assignments inline in SendInput and Modify, and the same two arrow updates in Update. Their Draw methods each draw the strip, the texts and both arrows. It is one pattern copied several times, and the map field's private helper only hides the duplication inside one class.

I want free helpers next to DrawValueFieldStrip and DrawValueFieldTexts, which already exist for these fields. One sets both arrows' visibility plus the control's isModifying, taking the field as a UI_Control. One updates the arrows in the same right-then-left order as today. One draws a whole value field. Keeping them as free functions rather than a shared base class avoids changing the class hierarchy of controls that already derive from UI_Control. With that in place, ShowArrows and its declaration in the header go away. The map field's Update keeps its platform update after the arrows. Modify still returns early when isReadOnly, so read-only maps never show arrows. The map field's Draw is not touched here.

The preview surface is the other piece. CreatePreviewSurface currently builds a surface from screen's pixel format, or a 16 bpp surface with 5-6-5 masks if screen is null. That fallback format is probably never what the background would be stretched into, so I'd rather return nullptr before the video mode is set and say so in the comment. That moves the burden to callers. BuildPreview and anything that blits into previewBack or previewFront still need a look to make sure a null surface is handled, not dereferenced. The destructor's SDL_FreeSurface calls accept null. Once the fallback is gone, the PREVIEW_BPP and 565 mask constants have no use and can go.

Tests should pin down that entering modify mode shows both arrows and sets isModifying, for the map, announcer and playlist fields alike. Leaving via select or cancel, or any unhandled key on the map field, should hide the arrows and end modify mode. A read-only map field should refuse to modify. Creating the preview without a screen should yield null without crashing. With a screen, it should match the screen's bit depth and masks.